When the first due date is left empty, different parts of the program each pick their own "today". The engine and payout window, the saved summary's FIRSTDUEDT and ORIGDT, and the saved schedule's PAYDATE rows can disagree. Under a fixed test clock, or if a save crosses midnight, the stored loan no longer matches what the user saw. All of them should use one today.

Right now writeLoan binds FIRSTDUEDT through first_due_or_today(b.FIRSTDUE) and ORIGDT through talvero::common::today(). Both sched::Pass objects, the counting pass and the inserting pass, are built without any date, so they probably fall back to their own reading of the clock. LoanToSave already carries an optional today, but the save path ignores it. So a test or caller that pins the date gets the pinned value on screen and the wall clock in the database. I want to work out today once, as loan.today.value_or(today()). From that I derive start, which is the parsed FIRSTDUE when it is non-empty and today otherwise. I then bind FIRSTDUEDT to start and ORIGDT to today, and pass today into both Pass constructions. That keeps the row count and the inserted rows consistent with each other.

A separate Schedule test should check that the caller's date takes precedence over the internal clock, including an odd date like 02/29/2008. The save-button test should cover the whole path. It clicks Button4 on the CalcPayment page with an empty first due date and expects no messages. Then it checks that Form9's Edit13 reads 06/01/2004 and that Edit9 shows the 360th payment, 05/01/2034. After saving, it checks that FIRSTDUEDT, ORIGDT and the first PAYDATE by RECNO all read 06/01/2004.